The settings test for old profiles with unknown words is weaker than it looks. Its "ssl" security case loads into a fresh account, so it may pass on the default value alone. It should prove that loading replaces whatever security and login method the account already held with no security and the plain login.

Today the test first writes a profile with Security=ssl and loads it into a newly built Account, then expects pop3::Security::None. None is probably what a fresh Account starts with, so that check would pass even if Load ignored the unknown word. The login half is stronger. It rewrites the profile with LoginMethod=apop, presets m_LoginMethod to Encrypted and expects Normal after Load. That rewrite also drops the Mail server line, so the two halves read different profiles.

I want one profile holding both unknown words, Security=ssl and LoginMethod=apop, next to the server line. Before a single Load I preset m_Security to Tls and m_LoginMethod to Encrypted. Both are non-default values, so each expectation can only hold if Load actively writes None and Normal for words it does not know. That is the contract to pin: no guessing and no leftover value. The rest of the test, including the port 995 table that follows, stays as it is. The comment changes to cover both fields.